Several death-test files each carry their own private helper that turns a message into a regular expression matching that exact text. They go by different names (`literal`, `lit`), use different escape lists, and in one case a different implementation. The command-line and config-file tests use one of these copies. Tests that check exit messages should share a single, consistently defined way to match an exact message. Then the escaping rules cannot drift apart, and new death tests do not paste yet another copy.

In this test file, `literal` walks the text and puts a backslash before any character in ".^$|()[]{}*+?\\". The result is passed as the matcher to EXPECT_EXIT. It is used for the usage text, the number-conversion messages, the config-file failure messages, and the "Error in opening file" message for a missing config path. The other death-test files carry near-identical copies, named `lit` or `literal`. They list the same fourteen metacharacters in different orders, and one tests membership with strchr. Today they behave the same, but nothing keeps them in step.

I want one helper, `regexLiteral`, in the shared test utilities next to NearRel and TempDir. It gets a header comment saying it produces an extended regular expression matching exactly the given text for death tests. I chose that name over keeping `literal` or `lit` because a shared header should say plainly that the result is a regex. Every file then calls the same function. Moving the escaping into a header-level inline instead would still work, but a declaration plus one definition in the existing utilities source is simpler and matches how the other helpers live there.

Here I delete the local `literal` and switch its four call sites. The expected messages do not change, and neither does the set of characters escaped. Newlines are not in the escape list, so they pass through as before, and kUsage still matches as it did. The other test files need the same swap. Any that defines its own `regexLiteral` or still refers to `lit` would fail to build, so each needs a look. No new test is needed, since the existing death tests already check the exact-message behaviour and should pass unchanged.